Every Python class in the extension carries its own copy of the same plumbing: a tp_new that only forwards to the vectorcall constructor, a tp_dealloc that runs the C++ destructors by hand and then frees the object, a slot table, and a type spec. Methods repeat the receiver check, and the `outputs=` argument of finalize is validated separately from the other entry points that take it. The copies drift apart and make new classes error-prone. Consolidate this so each class declares only what is particular to it, with unchanged behaviour from Python.

Right now GraphStore, PayloadDescriptor and IncrementalReducer each define a tp_new (gs_tp_new, pd_tp_new, ir_tp_new) that does nothing but call new_via_vectorcall. Each also writes its own dealloc, which destroys the in-place C++ members one by one (the unique_ptr, the PayloadDescriptor, the reducer and the PoisonMutex), calls tp_free and drops the type reference. Each then builds a slot array and a PyType_Spec by hand. The reducer's dealloc has to list its members in the right order, and a new member is easy to forget. I want a single templated dealloc<T> that uses std::destroy_at on the whole object struct, so the compiler runs every member destructor. Next to it goes a new_type<T> helper that takes the class-specific slots as an initializer_list, adds tp_new and tp_dealloc itself, terminates the list, makes the type immutable, and sets tp_vectorcall to the constructor when creation succeeds. Both go in the shared header because each type file uses them.

One edge case: destroy_at on the full struct also runs destructors of trivially destructible members such as the PyObject head and the reducer's changes counter. These are no-ops, so it is fine. The slot vector only needs to live until PyType_FromModuleAndSpec returns, which matches how the helper uses it.

finalize currently converts outputs inline. It checks each id against node_count and falls back to store->outputs() when the argument is not given. I'm moving that into checked_outputs_from_py so serialize and the other reductions share one definition and one error, ValueError "no node with id <id>". Tests should cover: a bad outputs id in finalize still raises that message; omitted outputs still uses the marked outputs; and constructing through T(...) and T.__new__(T, ...) behaves the same. Deallocating a reducer with state should not leak.